The function-graph window gives no quick way to insert ready-made formulas. Users have to type each formula and its parameters by hand, even when they reuse the same ones over and over. The window should offer saved expression templates, each filling in both its parameters and its formula, and should let users edit that list of templates.

At present TwndFuncGraph has a "PARAMS:" label above ParamGrid, with Memo1 holding the formula, and nothing in between that helps fill them in. The expression templates are read from a settings section (ExpressionTemplatesSection), and there is already a helper that builds template submenus. So I'm adding a small toolbar with a "Заготовки" submenu placed next to the PARAMS label. I'm narrowing the label so the toolbar fits. The header only gains forward declarations of the tx toolbar and submenu item classes, plus two members and two methods. A header include is not needed there.

FillExpressionTemplatesMenu reads the templates and treats a settings file it cannot read as an empty list, since that problem is probably reported at startup. The menu's last entry opens the editor, and the menu is rebuilt only if the editor reports a change. TemplateClick reads the file again instead of caching the templates, so it always acts on current data. It shows any read error. It adds the template's parameters to ParamGrid, putting a line break first if the existing text is not empty and does not end in one, and it inserts the formula at Memo1's caret. A test should check the newline joining when the grid is empty, when it ends with a newline and when it does not. It should also check that an N with no matching template changes nothing.